On a classic Windows console, the station's live view of its runs shows cursor escape sequences as literal text and clutters the screen. The in-place redrawn view should work there. When the console cannot take escapes, the runs' plain lines should be shown instead. The shell's console mode must be left as it was.

Today run_station sets station_runs.terminal from stderr_is_terminal() alone, so any console on standard error gets the redrawn view with cursor escapes. A classic Windows console only acts on those when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the handle. Without that flag the escapes are printed as text. I'll add a platform pair, begin_terminal_view and end_terminal_view. On Windows, begin reads the mode of the STD_ERROR_HANDLE with GetConsoleMode. If the flag is already set, it returns true and changes nothing. Otherwise it tries SetConsoleMode with the flag added and remembers that it did. If either call fails it returns false, and the caller falls back to passing lines through. The POSIX version simply returns true.

The console is shared with the shell, so end restores the saved mode, but only if begin actually changed it. It then clears the changed flag so a second call does nothing. run_station ANDs begin into the terminal test and calls end after run_cables, only when the view was taken. I still need to check whether an early exit or interrupt path skips end. A test should pin down the cases: the mode already enabled, enabling it succeeding, and GetConsoleMode failing, which should give line output.